The demo site's mix downloads are not real archives. Each file only starts with the ZIP signature, and everything after it is filler, so unzip tools and ZIP libraries reject it as corrupt. Anyone testing a client against the demo (listing entries, extracting, checking file types) hits a broken file instead of a usable one. I want every download to be a valid ZIP that opens cleanly. It must still be exactly the byte size the list page advertises for that mix, and it must come out byte-for-byte the same on every run for the same seed and mix.

Right now makeArchive allocates a string of mix.bytes (clamped at zero) and fills it with bytes from an FNV-style hash of the seed and the mix ID, so the same mix always yields the same content. It then copies the four bytes "PK\x03\x04" over the start. That makes the file look like a ZIP to anything that checks only the magic. Anything that reads further finds no valid local header, no central directory and no end record. The size and determinism are right. The structure is missing.

I want to keep the two properties that already work, exact size and reproducibility, and add real structure. I'll pull the hash-filling loop out into patternBytes with an explicit length, and let libzip build the container in memory. A hand-written ZIP writer is tempting because the format is small. But CRCs, the central directory, the end record and the name encoding flags are easy to get subtly wrong, and a library that readers already trust is the better source of valid output. The in-memory buffer source, opened with ZIP_TRUNCATE, avoids temp files. Because of zip_source_keep, the buffer outlives zip_close, so I can seek to the end, read its length, rewind and copy it into a std::string. A small RAII holder drops the kept reference afterwards.

To hit the advertised size exactly, the entries are stored with ZIP_CM_STORE, not deflated. With compression the output size would depend on the content. Stored, the archive is the payload plus a fixed overhead. That overhead depends only on the entry names, the readme text and the flags, not on the payload. So I build the same archive once with an empty mix.flp, take its size as the overhead, and fill mix.flp with size minus overhead pattern bytes. The readme includes the mix ID, so the overhead varies per mix and has to be measured per call, not once. Running libzip twice per download is cheap next to the payload.

Determinism needs one more thing: libzip stamps entries with the current time by default, so I set every entry's mtime to a fixed constant. If a mix's advertised size is smaller than the empty archive, there is no valid ZIP of that size. In that case I fall back to plain pattern bytes of the right length, no longer with a fake signature. One thing still needs a look: whether any mix.bytes can get near 4 GiB. At that point libzip would switch to Zip64 records, the overhead measured on the empty archive would no longer hold, and the size would drift.

Elsewhere, the build has to find and link libzip. That is probably a find_package or pkg-config entry, and probably a dependency note for the demo. The buffers passed to zip_source_buffer are borrowed, not copied. They stay valid because the files vector lives until zip_close returns.

Tests should pin down several things. For a range of sizes, the returned length equals mix.bytes. Above the threshold, the result opens with libzip and lists exactly mix.flp and readme.txt, both stored, with the readme naming the mix ID. Two calls with the same seed and mix give identical bytes, and a different seed changes mix.flp. A size just below the overhead returns raw bytes of that exact length, and a zero or negative size returns an empty string.